Posts served by the sample forum always report that nobody liked them, even after members have liked them. The thread screen therefore cannot show who likes a post, or whether the viewer already does. Each post record should carry this like information, so the like actions can be exercised against the sample forum.

In postRecord the "likes" field is hard-coded to false. It ignores whatever sits in post_likes, so a post a member has liked looks untouched to the client. I'll query post_likes joined to users for the post, ordered by username. From that one pass I build three things: a comma-separated list of names, a count, and whether the asking user's id is among the likers. "likes" then becomes that boolean. A single query is enough for all three, so there is no need for a separate COUNT and existence check.

The edge cases are an anonymous asker, where user is null and liked stays false, and a post with no likes. For the latter I leave likesusers and likestext unset rather than sending empty strings. likestext links to lk://likes/<postID> and uses singular wording for one liker ("member likes") and plural for more. A test should like a post, then check that the flag, the names and the wording come back, and that they are absent before any like.